When an encrypt, decrypt or secure-delete job finishes, the main window gives no lasting account of what happened. The program also does not remember which encrypted files were recently made or opened. Users want a one-sentence summary of each finished job in the status bar. They also want a list of recent encrypted archives, newest first, so they can reopen one for decryption, and a way to empty that list. The list has to persist between sessions.

The settings class already stores single values in the registry under kSettingsKey, such as LastDirectory, through GetStringValue and SetStringValue. There is nothing for a list, and I would rather not invent a new registry value type. So I'll keep the recent archives as one string value, "RecentFiles", with one path per line. GetRecentFiles splits the stored text on '\n' and skips empty segments. If the value is missing or unreadable, it returns an empty vector. SetRecentFiles joins the paths with newlines, dropping empty paths and any path that contains a newline, because such a path would break the format. It creates the key first, as SetLastDir does. Ordering, deduplication and skipping vanished files belong to the main form, not to storage.

The header needs the two declarations and a vector include, and the source file needs algorithm for std::min. The form side records each job's result and timing and updates the list. A test should round-trip a list through the config. It should check that securely deleting an archive removes it from the stored list while a missing file stays stored but is not offered, and that clearing leaves GetRecentFiles empty.